Nothing checks that a TCustomControl descendant's overridden Paint is actually called and draws on the control's own Canvas, on top of the background in the control's Color. A regression test should pin that, since custom-drawn controls depend on it.

I expect a repaint of a TCustomControl to fill the client area with Color and then call the virtual Paint, drawing onto the control's Canvas. I still need to confirm that Repaint paints synchronously once the window exists, and that Canvas()->Pixel reads back what was drawn. I'll write a small TSwatch subclass in an anonymous namespace, so its name cannot clash with other test files. It counts its Paint calls and fills Rect(2, 2, 6, 6) in clRed. The control is 10×10 with Color clLime.

The test shows the form and pumps until idle so the window is exposed, then calls Repaint. It asserts three things. Paints is above zero, which separates "Paint never ran" from "wrong pixels". Pixel (3, 3), inside the rect, is clRed. Pixel (8, 8), outside it, is clLime, so the background is the control's Color and lies under the custom drawing. Hiding the form at the end leaves no visible window for later tests.